The Invocation test suite carries a case that checks how invalid calls are refused: a null target, an empty or unknown selector, the wrong number of arguments, and arguments that do not convert. It should come out, as part of trimming several suites down to their core behaviour tests.

Today the refusal test builds a `Recorder` and wraps each attempt in a small lambda. The lambda constructs an `Invocation`, catches `Exception`, and reports whether its `name()` equals "NSInvalidArgumentException". It returns false if nothing is thrown. It covers five inputs: a null target with "ping", an empty selector, "noSuchMethod", "ping" given one argument, and "add" given a string and an int. Finally it asserts that `target->calls` stayed empty. The same cleanup also drops description, assertion, keyed-read and parser cases from the other suites.

Taking the test out needs no other edit in this file. `Recorder` is still used by the call test and by `KeepsItsTargetAliveAndLetsExceptionsReachTheCaller`, and that second test probably still needs `Exception`, so no include or helper goes stale. The refusal behaviour in `Invocation` itself stays as it is; only its pinning here goes. Whether those refusal paths are exercised anywhere else still needs a look before I rely on that. The two remaining tests should still build and pass unchanged.